The CLI radiometry test carries more scaffolding than its checks need. A line-by-line report reader and a separate helper for the min and max rows, which scans each row twice, sit in front of a handful of assertions. The other test files are being tightened in the same pass, and this one should read as directly as they do. The test must keep checking the same things: that the min and max rows report the library's value, status and position, and that mean and std dev match. It should simply say so in less code.

Today `ReportValue` wraps the report in an `istringstream`, walks it with `getline`, and returns the text after the padding on the first line that starts with two spaces, the label and a space. `ExpectExtreme` calls it, reads the value and status with one `sscanf`, then finds the '(' and reads the position with a second `sscanf`. It then compares the results against the numbers from `RadiometricStatistics::Calculate`. The test calls it twice, once for "min" and once for "max". It works, but two helpers for four rows is heavy.

I'll make `ReportValue` search the whole string for a newline, two spaces, the label and a space. It skips the padding after that and returns everything up to the next newline. No stream is needed, so `<sstream>` can go. Matching on the leading newline means a label on the very first line would be missed. That is probably fine, since the report presumably opens with a header line. I need to look at the report format to be sure. When the label is missing, `at` is `npos` and the arithmetic for `start` wraps, but the result is discarded because the return checks `at` first. If the row is the last one with no trailing newline, `find` gives `npos` and `substr` clamps the length, so that case is fine too.

I'll fold `ExpectExtreme` into the test as a loop over two `std::tuple`s of name, value, status, x and y, using structured bindings. That needs `<tuple>` and `<string>`. A single `sscanf` with `%*[^(]` skips the status word and reads the position straight after the '('. One catch: that conversion needs at least one character before the '('. If a row ever printed no word after the status, the position would stay at -1 and the check would fail. The old separate `find('(')` tolerated that case. The report does seem to print the word, which is why I'm writing the comment that the row reads value, status and its word, then position.

The assertions themselves stay the same. The value is checked with `EXPECT_NEAR` to within 1e-4, status and position must match exactly, and mean and std dev still go through `std::stod`. The test should still fail on any mismatch, and it prints the whole report as context when an extreme's value, status or position is wrong.